At start-up, if the saved auto retrieve directory cannot take files (for example, it no longer exists or permission is denied), the whole auto retrieve restore is refused and auto retrieve stays off, with no explanation. Instead, auto retrieve should still come on. It should save into the temporary directory and tell the user which directory failed and why. The saved setting should be kept so the directory is tried again at the next start.

Today restoreAutoRetrieveSettings takes a probe that returns only a bool. When a non-empty autodir fails the test.log probe, it calls refuse(), so nothing after autodir is read and auto retrieve stays off. The bool also loses the cause, so there is nothing useful to tell the user. I want the probe to return a reason string instead, empty when the directory is writable. The file layer can build that from errno through fileErrorDescription, using ENOENT for an empty directory and EIO when errno is not set. The restore then records the directory and reason in the result as a separate optional, falls back to tempDirectory, and carries on to the stations. A plain flag would not be enough, because the message box has to name both the directory and the cause. Keeping the failed path apart from `directory` keeps `directory` meaning "where records go".

The caller must stop writing `directory` back to autodir when it is the fallback, otherwise the user's setting is overwritten by the temp path. It also shows an exclamation box once auto retrieve is on. Tests should pin the new outcome: `on` is true, the directory is the temporary one, the unwritable path and reason are carried, autodir is unchanged in the file, and exactly one box names the path, the reason and the temp directory. The autodir case should also be dropped from the refusal cases.